In the seat rows, the "just watching" eyes icon next to a watcher's name is hard to make out. It can run into the name text or be drawn too small to read. The eyes should sit clearly beside the name, not overlap it, and be large enough to recognise at a glance.

The watching test already checks that after Bob chooses to just watch, both Ann and Bob see the eyes on seat 2 and Ann sees nothing on seat 1. It never looks at how the eyes are placed or sized. So a label that overlaps the name, or a pixmap shrunk to a speck, still passes. I want to fix the layout so the eyes label sits to the left of the name label with no overlap. I also want the eyes drawn at a readable size, probably by rendering the face at a scaled device pixel ratio, the way the smiley button now scales its face, rather than stretching a small bitmap.

The test should pin both properties through the seat rows' eyes(2) and name(2) accessors. These may not exist yet and may need adding. The checks are that the pixmap's device-independent width is at least 14, so HiDPI ratios don't fool it, and that the eyes' geometry right edge is strictly less than the name's left edge. Using device-independent size keeps the check honest on scaled screens.